A key whose match pattern or use expression calls key() on its own name, either directly or through other keys, currently asks for its own values without end while its index is being built. It never returns. It should instead stop with fatal error 60, circular key definitions. The error should name the key and be reported at the key's declaration, pointing at the node whose values needed the key again. That way the author can find and fix the definition.

The private key handler passes each node straight to CKey::GetKeyValues with the run context. With the reworked key code, match and use now run in a context at the declaration with the node as current node, and IsInKey goes to the data set. So a key whose pattern or use reaches key() on itself re-enters the handler for the same key while it is still computing, and nothing stops it. The handler is the one place per key that every request passes through, so I can guard it there. I don't want to thread a visited set through the data set or the XPath evaluator. I keep the node being worked on in a member. On entry, a non-empty value means the key is already active. A small scope object sets the member and clears it on every exit, so an exception thrown from match or use does not leave the key marked busy.

To raise the error I need a context that reports at the declaration. I build one the same way the key code does: a CContext over the run context for the key, then a child over a single-node set holding the active node. I throw CircularKeyDefinitions there with the key name's namespace URI and local name. This probably needs CommonNodeSet.h for CSingleNodeSet. Tests should cover direct self-reference in use, self-reference in match, and a cycle through two keys. Each should produce error 60 naming the key. A key that uses a different, non-circular key should keep working.